The audit benchmark can only compare this build with another executable. VELORUM_BASELINE_SERVER names that executable, and the "baseline" register runs it with default `serve` options. We now have serve-time choices that affect commit cost, such as commit durability. Measuring one of them means comparing this same build started with different options, and today that takes a second build. The benchmark should let the baseline server get extra `serve` options, for example "--synchronous normal". Those options should work with a different executable and also with this build on its own. The usage comment should explain how.

Right now `main` always prepares the "audited" register from the current build. It adds a "baseline" register only when VELORUM_BASELINE_SERVER is set, and passes that path through `Prepare` into `testsupport::ServerOptions::program`. Nothing lets the caller change the `serve` command line of either server. The server side now takes a durability setting and a bound on the write-ahead log through `ApiConfig`. The interesting comparison is often this same binary under two settings. The benchmark cannot express that.

I plan to add a second variable, VELORUM_BASELINE_ARGS, holding space-separated extra `serve` options. `Prepare` gets an optional vector of strings and moves it into `options.serveArgs`. I'm assuming that field exists in the test support's ServerOptions and that the launcher appends it to `serve`; that needs a check. The baseline register is created when either variable is set. If only the args are given, `program` stays empty, and `Prepare("audited", "")` already treats an empty program as this build. So "this build against itself with options" follows with no new branch. A small `Words` helper splits the text on whitespace with an istringstream. Quoting is not worth handling, because serve options are plain words. Splitting in the benchmark keeps it out of the shared test support, which probably other tests use too.

Edge cases: if VELORUM_BASELINE_ARGS is set but empty or all spaces, it still creates a baseline identical to the audited build. That is harmless and is arguably what was asked for. The message printed when neither variable is set still names only VELORUM_BASELINE_SERVER. That is acceptable, but the header comment should mention both. To test it, run with only the args variable set and confirm two registers are measured and that the baseline process receives the options. An unknown option should make the baseline's start fail loudly instead of quietly running the defaults.